Several CLI test suites each carry their own copy of the logic that runs korvan-cli through the shell, captures its exit status, stdout and stderr, and cleans up the capture files. The copies have already drifted apart, for example in how the binary path is built and where output goes. Tests that drive the real CLI should share one way of doing this, so that fixes and behaviour stay consistent.

In this fixture, `Cli` builds a shell command. It changes into the test's temporary folder, sets KORVAN_PORTS to the given value (empty by default), runs the binary named by KORVAN_CLI_PATH, and redirects output to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, slurps both files and removes them. The convert, trace and records suites do nearly the same work with small variations. Convert uses KORVAN_BINARY_DIR and a cd. Trace and records write to out.txt and err.txt under a TempDir and do not change directory. I want one shared runner in the support code that returns a common result type. Each suite then aliases its `Result` or `Output` to that type and passes only its directory, arguments and any environment prefix.

Here the environment still matters, so I pass the KORVAN_PORTS assignment, with the same quoting, as a prefix the runner puts in front of the command. That keeps the cleared-unless-given behaviour. The runner has to keep the -1 status for abnormal exits and the working-directory semantics, because these tests write input files relative to dir. I also need to check that the runner's binary path matches KORVAN_CLI_PATH. Existing tests that assert on status, out and err should pass unchanged, and they pin down the refactor.